The Markdown ZIP import has two problems. The import runs off the window's thread, so two imports can be asked for at once. When both take the same archive, each adds its items, and the library ends up with two items sharing one id and one media folder. Also, reading a large archive should not keep every note's text in memory at once. Two imports of one archive at the same time should add the items once, with the second seeing them as duplicates. If the archive changes partway through, the import should fail cleanly and leave no stray media folders.

Today `import_markdown` takes the duplicate keys from the store, lets `read_markdown_archive` read the archive and write media folders, and then merges the items into the store. Two calls running side by side both take their keys before either merges, so neither treats the other's items as duplicates. Both then add the same ids, and both write into the same media folders. A per-store check would need the keys and the merge to happen under one lock across the whole slow read. The simplest correct fix is a function-local static `std::mutex` held for the whole of `import_markdown`. Imports are rare and run from the UI, so serialising them costs little. The second import then sees the first one's items as duplicates.

The loop in `read_markdown_archive` also reads `file.content`, note text that the archive listing keeps for every note. I want the listing to mark notes only and to read each one's text again from the archive into a single reused `storage` string. The reader's side of that still needs a look. That second read can fail if the archive was replaced or truncated after the first check. By that point earlier notes have already written their media folders, so on failure I have to remove the folders of `out.items` before returning the error. The save-failure path in `import_markdown` already removes media folders in the same way, so I'll move that loop into one helper, `remove_media_folders`, and call it from both places. Errors from the removal stay ignored there, as they are now.

The test should start two threads importing one archive of many notes with pictures into one store. It should check that both succeed, that imported plus skipped duplicates each add up to the note count, and that the store holds exactly that many items with distinct ids. The notes should be large enough that the two imports really overlap. A benchmark of export followed by import, measuring the import's peak memory, would show the effect of the lighter listing.